File::length and File::version each repeat the same check for an invalid descriptor, the same fstat call, and the same error mapping. I want that duplication gone so the two cannot drift apart. Behaviour must stay identical: the same errors are raised and the same values are returned.

Right now File::length and File::version each do the same three things on their own. They reject a negative m_fd with std_error::BadFileNameOrNumber, call ::fstat into a zeroed struct stat, and raise std_error::DeviceIOError if that call fails. Only after that do they differ: length returns st_size, and version builds the FileVersion from st_size and st_mtim's seconds and nanoseconds. If anyone ever changes the error mapping in one copy, the other silently keeps the old rules. So I'm moving the check-and-fstat step into a small helper in an anonymous namespace. It takes the descriptor and returns the filled struct stat. I'm keeping it file-local and not adding it as a member, because it needs nothing from File except m_fd, and that way the header doesn't change.

Each public method still calls observe first, with FileOp::Length or FileOp::GetTimes, so the order of observation before validation stays the same. Tests should check three things. A closed file raises BadFileNameOrNumber from both methods. length matches the written size. version reports that same size plus a modification time that changes after a write.